When a field holds a number too large to compute with, such as "1e309" or a string of 309 nines, the Enter working says the field "is not a number". That message is wrong and confuses users. The working should instead say the number is too large and give the approximate limit. The message should be translatable.

In Recorder::read, a field whose text fails to parse gets one of a few explanations. When single precision is in force and parse_number still accepts the text, it reports the single-precision range. Every failure that no earlier branch explains falls through to "which is not a number". An overflowing double also lands there, because the parse rejects it. I add a branch before that fallback, guarded by a check that tells a number beyond the double range from junk. The same reading is used as parse_number, so "1,000e306" counts and "1e309x" does not. Underflow like "1e-400" is not flagged. The message goes through i18n::tr with placeholders filled by i18n::fill, and the limit is shown through show(1.79e308) and passed via i18n::ltr so its digits follow the locale. The older messages beside it remain plain concatenation for now.

The check belongs with the number parser, not here, because only the parser knows the separators and scripts. The header declares it and a test covers the boundary cases. I also rewrap a find_if call in finish to the formatter's line width. That is cosmetic and does not change behaviour.